The main window's two date rows, birthday and report day, are each a month, day and year box. Their behaviour is scattered across window creation, form load, focus handling and the chart request, as near-identical code written twice. Filling the lists, showing a starting date, correcting a box when focus leaves it and reading back a calendar date should each be defined once for a three-box date row. The window would then use that for both rows, and the rules could be tested without the whole window. What the user sees and types must not change.

Today the window handles each date row box by box. CreateControls builds the month and day lists and puts them into all four month and day boxes. It also writes kDefaultBirthDay into both day boxes. Form_Load then sets the report month, day and year from services.clock. It selects the first month for the birthday, builds the year list from kFirstListedYear to kLastReportYear, and gives the birth year box only the part up to kLastBirthYear. Because filling that list can disturb the year already shown, Form_Load has to set the report year again. eventFilter sends FocusOut to four separate handlers. RequestChart calls ComposeFromBoxes twice. Small helpers support all this: SetEditableText, SetPickOnlyText and Std.

The problem is that one concept is spread across several methods and repeated for each row. The two rows differ in only a few ways. The last listed year differs, kLastBirthYear against kLastReportYear. A bad day falls back to kDefaultBirthDay for the birthday and to today's day for the report. The birth year accepts only listed entries, while the report year is editable. Anything else written twice can drift apart, and none of it can be tested without building the window.

I'll put the rules in a DateBoxes class in its own header, below which DateEntry.h and WholeNumberText.h keep the toolkit-free parts. Each instance takes its three boxes, its last year and a callable for the day fallback. The fallback is a callable, not a number, because the report day's fallback has to read the clock each time a correction happens, not once at start-up. The class offers Fill, Show with a year_month_day, Date, and CorrectLeftBox, which gets the watched object and ignores boxes that aren't its own. That way eventFilter just offers the focus-out to both rows. The window keeps two std::optional<DateBoxes> members, because the boxes only exist once CreateControls has run, so they are emplaced there. The header needs <optional> and must include the new header. The four LostFocus declarations go away, and so do the helpers here. The editable-box setup probably moves along with them, which I need to check against where the boxes are created. The distinction between pick-only and editable years has to live in the class, probably keyed on whether the box is editable.

One alternative is to keep the window methods and just factor out shared free functions. That would still leave the per-row wiring in four places, so I prefer the object.

Ordering needs care. Fill now runs for both rows in CreateControls, year lists included, so the lists are complete before Form_Load calls Show. That makes the old re-set of the report year after filling unnecessary. The birthday now starts as kDefaultBirthYear, January, kDefaultBirthDay through a single Show call. The old code set those values in three separate places. Show has to apply the same rules as before. Month and birth year select only a matching entry. The day and report year write their text even when it isn't in the list, so a report year past the listed range still shows. firstReportDate keeps its zero-date fallback when Date returns nothing. RequestChart still does nothing when either row fails to form a date.

Tests should pin down several things. Fill gives the same months, days 1 to 31, and year ranges per row. Show followed by Date returns the same date. Date returns nothing for a triple that isn't a real date, such as a day beyond the month's end. A bad birth day corrects to kDefaultBirthDay, and a bad report day to the clock's current day, read at the moment of correction. An unlisted birth year leaves the box as it was, while the report year takes the corrected text. CorrectLeftBox ignores boxes belonging to the other row.